Scroll buttons do not go back to their stored place. When a menu is rebuilt or a savegame is loaded, a scroll bar's button stays wherever its icon was defined, even though the acting manager has a stored position for it. As a result, the button and the content it drives disagree. Each scroll button should appear at its stored position on its track. A missing or out-of-range stored value should put it at the nearer end of the track.

Menue_Scrollbuttonpos_Zuweisen is an empty stub today, so the button icon keeps its defined x/y. The position now lives as the button's state per manager, which is what Menue_Wert_In_Scrollpos_Umrechnen writes. I can read it back with Menue_Knopf_Zustand(icon->nummer). The icon's daten holds a Menue_Scrollbar_Daten. An x_marke of -1 probably means a vertical bar, so I use y_start/y_ende and set icon->y. Otherwise I use the x pair and set icon->x. I don't convert a value into a position here. The stored state already is a pixel position on the track, so assigning it directly avoids a round trip through min/max.

The edge cases are the ones I need to handle. A null icon is reported with Print_Fehler and the function returns. Missing daten means I do nothing. A state of zero from a manager that never stored one, or from an old savegame, may fall outside the track, so I clamp it between start and end. To keep std::clamp well-defined on a reversed or zero-length track, I take the end as max(start, end). I need <algorithm> and toolkit/scroll.h for this. A test should set a state inside the track and check that the icon moves there. It should also check states below and above the track, which land at start and end, check the vertical and horizontal cases, and check a null icon.